veldor-host carries on after a script step fails. A typo'd command, an answer no prompt takes or a drawing that does not open only shows up in the transcript and a nonzero exit code, and the later steps still run and save files. A script should stop at its first failing step, report that step's line, and leave the files it would have saved untouched.

The host test ScriptRunsHeadlessAndSavesTheDrawing mixes two concerns. Its script opens a drawing and sets orthomode, but it also calls NoSuchCommand and passes an orphan "point 1,1". The test then expects exit code 1, "NoSuchCommand failed" and "1 answer(s) left unused", and still expects out/result.svg to exist. That only works because the host keeps running after a failed step. Once the host stops at the first failing step with its line number, this script would never reach save. The message wording also changes: the new case table expects "no prompt took this answer: ... (2 answers left unused)". The old expectations would fail on both counts.

So I trim this test back to the happy path: open, set the variable, save. It should expect exit 0, still see "SetOwner -> 0", still find the saved svg, and check that the reopened dxf carries the variable. I leave a one-line pointer saying broken scripts are covered in ScriptCheckTest. There the new table-driven case pins each failure mode to its line, its exit code (2 for a script refused before it runs, 1 for a step that fails while it runs) and its message, and checks that no file is touched. I'd rather not duplicate failure checks here, because the two tests would drift as the messages change.